The playlist file naming has its own logic for numbering names that collide when compared case-insensitively, the way NTFS compares them. Other places that name files, such as extracted tracks, covers and photos, probably need the same rule. The numbering should be reusable from one shared place instead of living inside playlist code.

Today PlaylistFileNames does everything in one loop. It builds each base name and folds it with FileNameCapitals. If the folded name is already in a taken set, it appends " (2)", " (3)" and so on from a Numbering helper. A per-name next-number map means it never rescans numbers that are already used. I want that numbering as a standalone function beside FileNameCapitals, declared in its header, that takes a vector of names and returns them in order with the numbers applied. PlaylistFileNames then only builds the base names, calls it, and appends kExtension. The playlist file no longer needs the unordered containers or Numbering.

The numbering runs before the extension is added, as it does now, so the results should stay as they are. A test should pin a few cases. A later plain "a (2)" that clashes with an earlier generated one gets " (2)" itself. Names that differ only in case get numbered. Repeated meetings keep linear time through nextNumber.